Message dialogs in the app, such as the file-not-found prompt shown when a song's audio can't be decoded and the error shown when a file can't be saved to the chosen folder, wrap their text at a narrow default width. Long file paths and decoder messages get broken in the middle of a folder or file name, which makes them hard to read and hard to copy. Each line of such a message should be shown whole, as wide as its longest line, but the dialog must never grow wider than the screen it is on.

Today the file-not-found dialog and the plain QMessageBox used for save failures size their labels with Qt's defaults. A label with word wrap gets a width that does not depend on its content, and a path has no spaces to break at, so it is split at whatever point fits. I want each visible, non-empty label to be at least as wide as its widest line, capped by a limit taken from the dialog's screen. The dialog itself must stay within the screen's available geometry.

I can't fix this per call site by setting widths by hand, because the same problem shows up in every message box. So I plan one small shared helper, MessageWidth, that computes the line limit for a dialog (MessageLineLimit) and widens the labels before the dialog is shown. CFileNotFoundDialog and the code paths that build the save-failure QMessageBox then call it. The limit has to come from the dialog's own screen, not the primary screen, so multi-monitor setups behave. Width should be measured per line, split on newlines, with the label's own font metrics, because a bold question and a plain detail line differ.

Edge cases: a line longer than the screen allows can only reach the limit, so the check uses the minimum of the widest line and that limit. Hidden or empty labels, such as icon labels or unused informative text, must be skipped so they don't fail the check or get counted.

The test should cover both kinds of dialog. For the decoder case I write a bogus "noise.wav" that starts with RIFF but isn't a wave, save a song pointing at it, open the song, and inspect the prompt before clicking ignore. For the save case I answer Save As with a path under folders that don't exist and inspect the error box. In both, the shared check confirms each label's contentsRect width, at least two labels with text, and that the dialog width is within the screen. I also verify that both prompts were actually reached.